When the tests or the application run as root, saving settings overwrites a settings file whose permissions allow no one to write it. Root can write anyway, but such a file was made read-only on purpose. The write should fail and leave the file as it is.

Today WriteFileAtomically fails only when the write attempt itself reports an error, and it reports that with strerror. For a normal user that covers a read-only file. Root gets no such error, so the write goes ahead: the temporary file is written and replaces the target. The read-only file gets new contents, and its permission bits probably change too. So I check the mode bits directly. I stat the target, and if none of the 0222 write bits is set, I return nullopt with "is read-only", before temporary files are cleaned up or created. I check for no write bits at all rather than just the owner's bit, so a file that some user may still write keeps working as before. If the stat fails, for example because the file does not exist yet, the write goes ahead as before.

The test makes the file 0444 and expects WriteInt to return false. It expects GetInt to still give 5, the value in memory, and it checks that both the permissions and the text on disk are unchanged. It has to pass whether it runs as root or not.